The raw-collection measurement (hamTahsilat) prepares its data by opening the database copy differently from the approval and collection measurements. It connects and opens the plan and note tables, but never names the history user "NERVIO". Its setup writes therefore run under different conditions than the other two. All three measurements should open their copy in exactly the same way, so their preparation and results are comparable.

Today onay and tahsilat each repeat the same four steps on a fresh TDm. They call baglan on the copied path, report the history user through GecmisKullanicisiniBildir on NVDB, and open FisTB and SenetTB before fisYaz writes the plans. hamTahsilat does the same connect and opens inside its own scope, but skips the user call. Whatever the history side does with that name (probably it attributes the rows it records) does not happen for plans written there. Adding the missing call only to hamTahsilat would fix this instance, but it would leave three copies that can drift again. So I am pulling the opening into one small helper, ac, taking the TDm and the path, and having all three functions call it.

The helper only opens. Closing stays with the callers, so hamTahsilat keeps its own baglantiyiKapat at the end of its scope. onay keeps starting its timer after the open, so the timed span is unchanged. hamTahsilat still copies with acik forced to false, and the helper does not touch that. A test should check that plans written during hamTahsilat's setup carry the same history user as those from onay and tahsilat, and that each still writes the requested adet of plans.